Four walking characters (the two thieves, the robot and the dozer) each carry their own copy of the same code: a left and right limit, the same anchor and the same saved idle-turn and reserved values, a record-to-object factory, and a hand-written step along the floor that stops at those limits. The thieves' run-off routines are near-identical. Thief1 should share one implementation of this with the others, and its behaviour and saved data must stay as they are: it stands, drops its folder, runs, and vanishes where it is stopped.

Thief1 derives straight from Character. It passes anchor 8, an idle turn of 2 and a reserved value of 2, keeps its own `_left_limit` and `_right_limit`, and calls `setAnchor(8)` again in its constructor. It has a static `build` that unpacks a CharacterRecord. Its `run(left, seconds)` works out `dx` from `_speed`, asks `_map->walkAlongFloor` with the flags true, true, false, and checks `getLeft() + dx > _left_limit` going left or `getRight() + dx < _right_limit` going right. If both hold, it moves. Otherwise it goes to the asleep state for the direction it was running. Thief2's `run` is the same apart from a comment. The robot and the dozer repeat the limits, the anchor, the constants and the factory, and the robot's walk uses the same pattern with its second floor flag false.

The duplication is the whole problem. Four classes hold the same bookkeeping, and a fix to the limit check or the floor call would have to be made four times. I'll move it into a shared Walker base. It takes the limits in its constructor and sets anchor 8 itself, so the subclasses no longer pass an anchor or the idle and reserved values. It also offers `runOff(left, seconds)` for the thieves' "run until stopped, then vanish" and smaller pieces (`stepAlongFloor`, `withinLimits`, `restOrWalk`) for the robot and the dozer. That way the walkers that animate and wake on a switch can still do that in their own code. I'm not folding everything into one general walk, because the thieves and the robot differ both in their floor flag and in what happens when they are stopped.

The details I must keep exact are these. The limit comparisons stay strict, as they are now. A missing map counts as blocked, so the thief goes asleep instead of crashing. `runOff` has to use the thieves' flag set (true, true, false) and not the robot's. Thief1's state after stopping must keep its facing. Walker must still write 2 and 2 for the idle turn and reserved values, because the comment says they are saved with the character block, and a change there would alter saved data. The kAlarmRange and kSightRange values still pass through unchanged.

Removing `Thief1::build` means the place that builds characters from records needs a look. It probably has to go through a Walker-level factory or a template that does the same record-to-constructor mapping (x, y, depth, a, b, state, facingLeft). The header needs its `run`, `build` and limit members dropped and its base class changed. The includes for CharacterRecord and Map are no longer needed in this file.

Tests should cover a few cases. A Thief1 running left or right keeps moving while inside its limits and switches to the matching asleep state on the frame its edge would reach or pass a limit. It also goes asleep when the floor blocks it or there is no map. A Thief1 built from a record sits at the same position and state as before. Its saved character block is byte-for-byte the same as before. The stand timings (dropping the folder, then running) stay as they were.